Code across gameplay, tests and components reads an object's world position by indexing the translation row of its world matrix (m[3][0], m[3][1], m[3][2]). Kinematics also converts world to local by hand against the parent. This leaks matrix layout everywhere and is easy to get wrong. Callers should ask the transform for world position, angle and placement directly.

Today GameplayDriver's NearestEnemy, XOf and YOf pull x and y out of WorldMatrix().m[3][0] and m[3][1]. Many tests do the same, and Kinematics does it too. Kinematics::Start also recovers the heading with Atan2 on two rotation entries. Its Advance subtracts the parent's world translation, sets local position keeping the local z, then calls UpdateWorldMatrices. That subtraction ignores any parent rotation or scale, so it is only correct for parents that are purely translated. I want Transform to own these questions, with WorldPosition returning a Vec3, WorldAngle, and SetWorldPosition, so callers stop depending on the row-major translation layout.

In this driver file the swap is mechanical. NearestEnemy now calls WorldPosition twice per enemy, once for x and once for y. That costs little, though a local Vec3 would be tidier. I also need to check whether WorldPosition reads a cached matrix or forces an update, so that values match what WorldMatrix gave before. Tests should pin down that WorldPosition equals the old matrix translation, including for a child of a rotated parent. They should also check that SetWorldPosition under a turned parent lands at the requested world point.